When two drives use folders whose names differ only in letter case, saving edits to one drive's label or letter can change the wrong drive's saved settings. Folder names are case-sensitive here, so these are two separate drives. Saving an edit should update only the record of the drive being edited. A record whose folder matches only when case is ignored should still be found when there is no exact match.

Today `SaveEditInfo` walks `document.records()` and picks records using `settings::equalsIgnoringCase` alone. It then sets "label", "letter" and the other attributes on any record it accepts. With records for "Games" and "games", editing "games" can write into the "Games" record, which belongs to another drive. Depending on how the loop ends, it may also write into both records. The case-insensitive comparison was probably meant to tolerate stored records whose casing drifted, not to merge distinct drives.

I'll factor the lookup into a small helper in the anonymous namespace that returns an optional index. It looks first for an exact match and uses it. Only if there is none does it take the first record that is equal ignoring case. The update then edits that single index, and `matched` stays false when nothing is found. I won't drop the case-insensitive pass, because a record saved with different casing would then stop matching. Tests should cover these cases. Editing either of two case-variant records changes only that record. A lone differently-cased record is still updated. An unknown folder leaves `matched` false and changes no records.